When a record is written as MARCXML and read back, the ISO 2709 it gives is not the same as the record's own. Reading a document seems to put the control fields in a different order from the one the document holds them in: the 005 and 008 that every new record starts with stay at the front, and the document's 001, 003 and others come after them. A round trip through MARCXML should give back the same octets, with control fields kept in the document's order. I also want a check over the shared sample records that proves this for every record XML can carry whole.

Today the reader walks the document's controlfield elements one at a time. For a 005 or 008 that the new record already has, it sets that field's text. Any other control field goes in with FldAdd. The new record holds its own 005 and 008 first, so a document with 001 003 005 008 probably reads back as 005 008 001 003. The fields and their text survive, but their order and so the directory do not. That makes MarcRecordOut after a round trip differ from the original, which is a problem for anyone who checks that MARCXML is a faithful carrier.

My fix is in the XML reader. It collects the control fields in the document's order. It keeps a single 005 and a single 008, each at its first place with its last text. Where the document has no 005 or no 008, it puts the new record's own field in tag order. Each other field then goes in before whichever made field follows it. I would rather not sort every control field by tag, because a record's own order must survive even when it is not sorted. I should also skip tags that are not three digits. A separate reader test pins down the resulting tag orders, including the case of a second 005.

For the shared-records test, I write each record with XMLRecordOut and read it back with UTF-8 decomposition disabled, then compare MarcRecordOut. Some records are not a fair comparison, so I skip them. Those are records whose field text XML cannot carry whole, records with no 008, and records with a data field among the control fields. Where the original had no 005, I delete the one that reading creates. I also skip records too long to write. Last, I skip records whose leader differs at positions 5 to 11 or 17 to 23, since the document does not carry what those hold; the rest of the leader is lengths. To keep the check meaningful, the test requires that more than 400 records are compared.